Help → Keys and Mouse currently opens a separate text window listing every binding. That window covers things, has to be moved or closed by hand, and cannot be glanced at while working in the 3D view. I want the key and mouse list to appear directly over the 3D view instead. It should come up on F1 or on "?", go away when F1 or "?" is pressed again or when it is clicked, and still list every view binding and every menu shortcut. The point is to check a binding quickly without leaving or cluttering the view.

Today showKeysAndMouse builds an HTML table. Each entry in viewBindings becomes a row, and so does each menu action that has a shortcut, shown as its native-text shortcut against "menu → action" with the ampersands stripped. The table goes to showNote, which opens a separate window named "keysAndMouseDialog", and the only shortcut on the action is F1. The complaint is about how the list is presented, not what it contains, so I keep the row-building code as it is and change only where the text ends up.

My plan is a QLabel owned by MainWindow in a new keysOverlay member, parented to pointCloudWidget so it draws over the view. I create it lazily on first use. It gets the object name "keysOverlay", rich text, and a dark semi-transparent stylesheet. After setting the text I call adjustSize, then centre the label on the geometry of pointCloudWidget->renderContainer(), then show and raise it so it sits above the GL surface. I considered a frameless popup or a dock, but a child label is the smallest change. It stays inside the view and hides with one call. Since it is a child of the widget rather than a floating top-level window, it probably follows the widget when the main window moves. One thing needs a look: renderContainer() has to return a widget whose geometry is in pointCloudWidget's coordinates, since that is where I move the label.

Toggling goes at the top of the slot. If the overlay exists and is visible, I hide it and return. Otherwise I rebuild the text and show it. Clicking it hides it too, through a small local QLabel subclass that overrides mousePressEvent. The action gets F1 and Qt::Key_Question as shortcuts through setShortcuts, so both keys reach the same toggle. One edge case is that "?" usually needs Shift on the keyboard, and whether Qt matches the resulting key event to a bare Key_Question sequence needs checking. The test drives it with keyClick of Key_Question. Another edge case is that the row builder reads only action->shortcut(), the first shortcut, so the list still shows just F1 for this entry. That is why the heading on the overlay mentions "?" explicitly. Rebuilding the text on every show keeps it current if shortcuts change at runtime. The overlay is centred only when shown, so if the view is resized while it is up it stays where it was. That is acceptable for a transient overlay.

Elsewhere, the header needs a forward declaration of QLabel and the new member, and the source needs the QLabel and render container includes. A comment above showKeysAndMouse should say how the overlay is dismissed.

The existing main window test looks up the QMessageBox "keysAndMouseDialog", so it has to look up the QLabel "keysOverlay" instead. It should assert the label is visible after F1 and check the label text for the binding strings it already checks. I'd also add some view keys and menu shortcuts it doesn't check yet, such as Home, Shift+F and Ctrl+S. Finally, it should press "?" and assert the overlay is hidden, which pins down the toggle and the second shortcut together.